Opening a camera can race with other threads. Before the first camera opens, the code sets the environment variable that bounds V4L2 read timeouts. It does this lazily, and by then other threads may already be running and reading the environment. The timeout should still be applied, and a value the user set should still be kept. But it has to happen before any other thread exists.

Today `VideoDeviceSource::open()` calls `boundCameraReads()`. That function uses a `std::once_flag` with `std::call_once` to run `setenv` for `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` with `kReadTimeoutSec`. The overwrite argument is 0, so a value the user set survives. The once-flag stops two opens from racing each other. It does not stop a race with `getenv` on some other thread, and by the time a camera opens, the GUI or worker threads are probably already running. `setenv` is not safe beside a concurrent `getenv`, so the lazy call is the wrong moment.

I move the call into a namespace-scope constant, `kCameraReadsBounded`, initialised from the `setenv` result. That makes it run during static initialisation, before `main` starts any threads. It is marked `[[maybe_unused]]` because nothing reads it. The `<mutex>` include and the call in `open()` go away. The overwrite flag stays 0. One edge case still needs a look: any other static initialiser that creates threads would break the assumption. A test should check that a preset value is not overwritten and that an unset variable gets the default.